The picture player is only tested on well-formed metafiles and a few obviously malformed inputs. Nothing checks how it handles a picture that is truncated anywhere, or that has a single byte altered. Pictures can come from outside files, so damaged bytes must never make it read past the buffer. Anything it does accept must re-record into a picture that still passes its own check.

The existing tests cover a clean sample from recordSample, a null pointer with zero length that play rejects, and a placeable header with unknown records. No test takes the player through the many ways a real picture can be slightly broken. Writing such cases by hand would only hit the spots I think of. A systematic sweep is cheap because the sample is small. I build every prefix of the good bytes, from empty up to one byte short. I also build every copy with one byte set to 0x00, 0x01, 0x7F, 0x80 or 0xFF. Those values cover zero, small, sign-boundary and all-ones, which is where size and count fields go wrong.

I play each variant into a fresh WmfRecorder. Where play returns true, WmfPlayer::check must accept what was recorded. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. The test also pins two sanity bounds. At least one variant is accepted, since some byte changes are harmless. At least one is refused, otherwise the player is not validating anything.